The window checks verify that sNuch numbers its rows from 1 only after a rebuild. The numbering is an invariant at all times, like sTx and sX matching the model, so a wrong row number at any other moment goes unnoticed. It should be checked with the other lists.

Right now rebuiltLists() walks sNuch by its own count and compares each row with QString::number(k + 1), and in the same loop it expects kBlank in sR. lists() already walks rows from the count in sNx, after confirming that m_model.dates() has that many entries, and compares sTx (and probably sX) with the model. So sNuch's numbering is only looked at after a rebuild, even though the invariant list in the header describes the row counts and contents as holding always.

I'll move the sNuch comparison into the per-row loop of lists(), ahead of the sTx check, and keep the same "sNuch row %1 holds %2" message. rebuiltLists() then loops over sR->count() and checks only for blanks. The header comments need matching edits: the invariant line should say sNuch numbers from 1, and the rebuiltLists() comment should drop sNuch. A test should corrupt one sNuch row outside a rebuild and expect all() to report it.